When a report's formula fails to compile, whether it is a band condition or the selection formula, the error message repeats the whole formula text. A pathological or very long formula, for example one nested thousands of parentheses deep, produces an enormous message. The message should still name the file, line and cause, but show only the beginning of a long formula.

The compiler's parse helper and the selection-to-SQL step both build their kErrFormula message by appending the full formula text after the error. That was fine while formulas were short. The parser now refuses nesting beyond a limit, so a report can reach the nesting fault with a 40,000-character condition, and the message would carry all of it. I could truncate inside FormulaError or at the parser, but the text is only appended here in the compiler, in two places. So I'll put a small helper in the anonymous namespace that keeps formulas up to 160 characters whole and otherwise cuts them at 160 and appends an ellipsis. Both messages will use it.

The cut is by QString length, which can split a surrogate pair. The formulas here are ASCII-heavy, so I accept that. Short formulas must print exactly as before, and the existing selection test with the full text confirms it. The new test writes a band condition nested 20,000 deep. It should expect the line, the position, the nesting message, and exactly 160 opening parentheses followed by the ellipsis.